The tag box width rule (a table for short texts of up to 12 bytes, then a formula) lives only inside the drawing editor's tag code. The net tools need the same widths. They should share a single definition so the two cannot drift apart.

Today CQarnTag::GetWidth carries the rule itself. It returns 0 for a negative n. For n from 0 to 12 it reads a static table, 20, 20, 30 … 80, 80, 90 … 120, which departs from the formula at n = 1 to 4, 8 and 9. Above 12 it returns (8n + 9) / 10 * 10 + 20. The net tools need exactly these widths. Copying the table there would mean two versions to keep in step. So I plan to move the rule into a shared TagWidth in libstore's nodegeometry and have GetWidth forward to it. I'd rather keep GetWidth than delete it, because existing drawing callers probably use it.

The header comment should now name TagWidth as the source. The include of <array> is no longer needed here, and nodegeometry.h has to be included instead. TagWidth must keep every branch exactly. A test should pin down negative n, 0, 1, 8, 12, 13 and some larger n, and check that GetWidth and TagWidth agree.